The multithreaded row-split kernels each repeat the same preamble. They compute the rect's width and height in 64-bit, return early when the rect is empty, reject heights beyond the int32 range, and then split the rows for this thread. After that, every caller casts width and height back to int32 at each use. The key-color selection pass and the masked per-pixel pass both carry this copy. It should live in one place with identical behavior, so the bounds rules cannot drift apart between kernels and the callers read more simply.

In SelectKeyColors, the function today takes the rect from the context and computes width and height as int64. It returns PF_Err_NONE if either is not positive. It returns PF_Err_INTERNAL_STRUCT_DAMAGED if height exceeds the int32 maximum, and then calls SplitBlock with the narrowed height. Afterwards it repeats static_cast<int32_t> for PlaneCovers and for w. ForEachPixelOfBlock in the masked passes does the same sequence, so the logic is duplicated.

I want a single helper, SplitRectRows, that takes the rect, the thread index and the call count. It fills a RectBlock holding the row Block plus int32 width and height, and returns a PF_Err. Callers then return any error and keep the existing block.count == 0 early-out. The helper has to keep the current semantics. An empty or inverted rect must still mean "nothing to do" with no error, which probably means the helper reports a zero-count block. A height over int32 must still be an error. Width is currently never range-checked before it is narrowed, so the helper should probably check it as well, because callers will now trust split.width as an int32. I'll confirm that the callers only rely on it through PlaneCovers and the row loops. Once the callers stop calling std::numeric_limits, the <limits> includes can go from both files.

Tests should cover a normal rect split across several calls, giving contiguous, non-overlapping row blocks. An empty rect and an inverted rect should return no error and run no work. An oversized height should return the damaged-struct error. Selection and masked-pass output should be unchanged.